The recording store keeps each sample as a fixed-capacity table of wide rows holding every number a line carries: fifteen raw positions, three auxiliary values nothing uses, per-point distances and directions, and the calibration type. At the maximum recording size that is a lot of memory, mostly spent on values no later stage reads. I want the store to keep only what the analysis and report actually use, sized to the recording as it is read. The reader's observable behaviour (line forms, carried-over fields, rejected lines, number conversion) must stay exactly the same.

Today the reader fills one wide row per sample. It holds time, the fifteen positions in file order, a distance per tracked point, Aux1 to Aux3 (read, never used), four channels, four burst integrals, five direction bytes, cycle status, the calibration type in force and the number of EMG channels. The table is sized for kMaxEntries samples up front. The fifteen position columns are read once and then only turned into distances from the calibrated reference, and the raw positions are kept for nothing after that.

My plan is to store the samples as columns, one per quantity a later stage reads, and to grow them with the recording. Simply putting the existing row into a growable container would still carry every unused field per sample. Dropping only the Aux fields would save too little. So the reader now parses each line into a working record. Fields a line does not carry keep the previous line's values, as before, so a three-point line after a five-point one inherits the molar points. It then computes the distances against the calibration in force right away and keeps the per-track maximum distance for each of the five points. It also keeps the incisal coordinates relative to the calibration, and the incisal distance that cycles are recognised on.

The calibration itself becomes an array of fifteen positions in file order, so the tests index it: position 14 is the second molar's z, 9 the first molar's x, 8 the incisal z. The per-sample type goes away. What matters downstream is which line forms the recording contained, so I keep recording-wide flags for three-point lines and two-channel lines.

Edge cases carry over. A channel that is +0 throughout, one no line carries, keeps its columns empty and reads as +0 through channel_value. The tests must ask for such channels through that accessor, not index the columns. A line failing its form still writes nothing. In the failed-line test I check the EMG value 13 rather than Right_x, which is no longer stored. A five-point line under a type-1 calibration still reads as a four-channel line of its first sixteen numbers. Its incisal z is 309 minus the calibration's 9, and the first-molar maximum stays 0 because no line carried that point.

The conversion test currently puts its odd spellings into the right, left and incisal positions, and the right and left positions are no longer observable. I am spreading those spellings over several lines, into the incisal slots (numbers 7 to 9, against a zero calibration) and the two EMG slots. That keeps coverage of leading plus, bare dot, trailing dot, exponents, nan, inf, hex float, negative zero's sign bit, an extended-format denormal and stopping before "abc". The final line with "1.5abc" in the first position still does not fit and is no sample, stopping short at "abc" in the first field. I pin the count at 3.

Other code has to follow. The equivalence helper in the other test file is built from X-macro lists of the old row's fields and must compare the new columns and per-track maxima. The analysis stages and the report that read channels, bursts, directions and cycle status by field name need a look and a move to the columns. The comment at the top of the store now describes columns sized to the recording, with the experiments still in fixed tables.